The source layout across the project is inconsistent. Some statements run well past the column limit the rest of the code keeps to, such as the unit-selection return in `speedText` and the percent calculation in `showDownloadProgress`. Others are wrapped early even though they would fit on one line. Includes and aligned trailing comments drift in the same way in neighbouring files. I want every touched file laid out the way the project's formatter would lay it out, with no change in behaviour. Uniform formatting keeps future diffs to real changes and makes the code easier to read.

In this file, `speedText` returns from inside its unit loop on one long line. `showDownloadProgress` builds the elapsed, percent, remaining-size and speed labels with a mix of hand wrapping. The elapsed label is split across three lines, and the `percent` ternary runs long on one line. The remaining-size and speed calls are wrapped even though each fits in the width. Other files show the same drift: overlong `return` lines in the integer helpers, early wraps in the image and ticker code, GBK label comments in the tests aligned with more padding than needed, and includes that are out of order in the benchmark.

I'm not going to fix just the few lines someone happens to notice. Instead I'll apply the formatter's rules everywhere at once, so the result is reproducible and the next run of the tool has nothing to change. That means long statements break after the `if` condition, after the `=`, or after an opening parenthesis. Short calls that fit collapse back onto one line. The `// 用时：…秒` comment stays attached to the `ProgressLabel::Elapsed` argument, so it still annotates the right label. The test's escaped GBK byte strings must stay byte-for-byte identical, and only the spacing before their comments moves. In the benchmark, the system headers move into their own group ahead of the Qt ones, and `<condition_variable>` goes to its sorted place. Reordering those includes should not change the build, though it is worth compiling to confirm.

Every edit is whitespace, line breaking or include order, so nothing observable changes. Label texts, the `wholePartInUnitRange` unit choice, the `elapsedMs != 0` guard and the remaining-time figure all stay the same. No new test is needed. The existing `TwoDecimalText` and `ShowDownloadProgress` tests should pass unchanged, and that is the evidence the reflow altered nothing. Running the formatter a second time over these files should produce no further edits.